Two camera keys in race playback misbehave. The Y key, which should follow the player's team, drops straight to the place-1 view when that team is not running, even if team slot 0 is. It should fall back to slot 0 first and only then to place 1. The 4 and 6 keys, when both register in the same frame, turn the camera only once. Each press should turn it, so both together leave it facing as before.

Today the Y handler checks only relay_view_in_race(s, s.player_team). If that is true it sets camera_team to the player's team with camera_rank -1, and otherwise it jumps to camera_rank 0 with camera_team -1. The wanted order puts slot 0 in between, so I will choose a slot as the player's team, then 0, then -1. From that slot, camera_rank becomes -1 when the slot is 0 or above and 0 when it is -1, and camera_team takes the slot. This keeps the pairing the old branches used. When the player's team is 0 the first two checks ask the same question, which does no harm. fixed_point_camera is still cleared first.

The facing toggle reads all four key states into a block and calls toggle(camera_facing) once if any equals 1, so 4 and 6 together count as one turn. I will split it into two either_pressed checks, one for 4 with numpad 4 and one for 6 with numpad 6, each toggling under view_3d == 1. Then pressing both flips twice and ends where it started. DIK_4 and DIK_NUMPAD4 together should still turn only once, assuming either_pressed is an "or" of two key_pressed == 1 checks; that needs a look. Tests should cover Y with the player's team running, with only slot 0 running, and with neither running, and 4 and 6 pressed alone and together.